In the file corpus constructor, the local struct and array holding the test pictures are named generically (Spec/specs), which doesn't say what each entry describes. Rename them so the table reads as a list of pictures, with no change in behaviour.

FileCorpus's constructor declares a local struct holding a name, width, height, a palette-only flag, an eight-bit flag and a weight. It fills a const array of these and loops over it, passing each entry to AddValid together with a RandomPicture built from the shared SoakRandom seeded with 0x51C0FFEE. The names Spec and specs are vague. Every row really describes one picture file to generate, so calling the type Picture and the array pictures makes the table and the loop read directly.

This is a pure rename. The fields, the row values, their order, the seed and the AddValid call all stay the same, so the corpus contents and the order in which random values are drawn do not change. The struct is local to the constructor, so nothing outside it can refer to the old name. Any existing corpus or soak test should still pass without modification. I keep the loop variable `s` as is.